Text documents opened in the main window don't get an editable view yet. Their view commands, such as find/replace and printing, don't join the frame's menus or command routing. Recent find and replace texts are also not kept between sessions. Text files should open in a working editor view whose commands reach the active document. The view should print with the page margins from the app settings. Search history should persist with the text settings.

Right now CreateMainFrame builds the frame, attaches CDocumentWindows to it and stops. Nothing gives text documents an editing view. The command route built in AttachFrame only holds the active document target and the windows object, so view-level commands have nowhere to land. CreateModules only starts the text module, and nothing loads or saves the recent search texts. I'll add a private AttachTextViews step, called after the frame is attached. It creates the text-views object against the frame and the shared search history, and gives it a margin callback reading GetAppSettings. It installs the views and sets a file opener that goes through OpenFileAs with FileKindText. Then it hands CDocumentWindows a view factory and hooks for route, activation, reload and closing.

The frame owns the views object, so the app keeps only a raw pointer and clears it in ExitInstance before resetting the frame, to avoid a dangling pointer. The view factory lambda captures a copy of that pointer, not the member. The step bails out if either the doc windows or the text module is missing. I'll load the history after the module starts and save it before Stop. Tests should check that the route includes the active view, and that history round-trips through the profile.